The points scan gets treated as matching the join whenever the line table's key column is a lone INTEGER primary key. That misfires for WITHOUT ROWID tables and for keys declared DESC, because there the column is not actually the rowid. The check should hold only when the column really is the rowid under another name.

PointsScanMatchesJoin currently trusts the declaration. It requires the line key's declared Type to equal "INTEGER" by SameTextNoCase, to have KeyPosition 1 and KeyColumns 1, and the point column's type to contain "INT". In SQLite that shape is not enough. A WITHOUT ROWID table, or an INTEGER PRIMARY KEY declared DESC, keeps its primary key in an index of its own, so the key is not an alias for the rowid. The join's ordering or equality assumption then probably fails.

Rather than have each caller add another condition to that test, I'm moving the whole judgement into DeclarationOf. It computes a single RowKey flag, using pragma_table_info for type and pk count and pragma_index_list to check that no index has origin 'pk'. ColumnDeclaration then drops KeyPosition and KeyColumns, and this file no longer needs TextCompare. Any other users of those two fields still need a look. Tests should cover a plain rowid table (true), a WITHOUT ROWID table, a DESC key, a composite key and a non-INTEGER key (all false).